Splitting a file whose lines are converted into UTF-8, for example CP932 or UCS-2 sources, is slow. Every record is decoded and placed one line at a time, while unconverted plain lines already go out in runs. Converted lines should also go out in runs whenever that gives the same pieces, counts, progress events and replacement counts as placing each line alone.

Today AppendLineRun returns at once unless LineRuns_ is set, and that flag only holds for plain, unquoted lines with runs allowed. Converted lines take the per-line path through TTranscoder. A run in the UTF-8 is only valid when converting a block of whole lines gives exactly the concatenation of each line converted alone, and when the only line ends in the output are the source's own LF, CR LF and CR. iconv may carry shift state from one line to the next, so it does not qualify. The decoders that write UTF-8 directly with a table of pairs, or for UTF-16, decode each character alone, so only those qualify. A single-byte table probably decodes a line faster than a run can find its lines a second time. The transcoder therefore needs a predicate for this, plus a way to decode a text into a buffer from its start.

Replacement counts are the subtle part. If fewer lines fit or pass the rule than were converted, the count must cover only the lines actually taken. So the conversion has to hand its replacements back uncounted, and a separate call adds them once the run is settled. A test should mix line ends and compare run output against per-line output. Some lines should end in a lead byte or high surrogate with no trail, and Replaced should be checked as well as the pieces.